Today, if a handler or hook throws while the server's event loop is running, the exception leaves the loop thread. That takes the whole server down, or leaves it silently broken, because of one bad request. A failure in one connection's handling should end only that connection and be logged. Whatever escapes beyond that should be logged too, and the loop threads should keep serving every other client.

In Serve, each of the kLoopThreads threads runs `loop->run()` directly. An exception thrown by anything asio dispatches on that thread unwinds out of the thread's function, and that probably terminates the process. Per-connection failures are handled by a separate Guarded wrapper on the connection's steps, which closes that connection and gives its resources back. That still leaves whatever throws outside a connection's own steps. For those I want a RunLoop that calls `loop->run()` in a loop. It returns when run returns normally, and on std::exception or an unknown throw it logs a line and goes round again. Catching inside each posted handler everywhere would miss cases, so this is a backstop at the thread root.

The log line goes through the handler's Note. A failing Note must not throw back into the catch and kill the thread, so I wrap it in a noexcept Note on Impl that swallows everything. RunLoop and Note need declaring in the Impl header. A test should make a request throw, once from the handler as it judges the head and once from the read hook. It should check that the throwing connection is closed, that a note is logged, and that both a half-sent neighbouring client and a fresh client are still answered.